When writing the bag index fails at the final rename, the error should carry only the system's own message, with no added phrasing or target path. The temporary file should not be left behind, so a failed write leaves no stray file next to the index.

The atomic replace helper, replace_file, by default names the target in a failed rename and keeps the temporary file. That suits config files like daemon.toml, whose tests still expect the kept ".tmp". For the bag index, a leftover bag.json.tmp is just clutter, and a wrapped message reads badly when surfaced to users. So I'd have the bag index writer ask replace_file, through its ReplacePhrases, for the bare system message and for removal of the temporary file on a failed rename. I'd make that per call rather than changing the default, which the existing AtomicFile test pins.

To test it, I make bag.json a directory that holds an entry, so the rename cannot replace it. Then I check four things. BagIndexWriter::write fails. error().full() is exactly "Is a directory". bag.json.tmp does not exist. The occupied directory is left intact, so the failure damages nothing.